The main window tests can run many long waits in a row: transcribing file after file, with transcribe() alone possibly waiting minutes. Together these can outlast the time ctest allows, and then the test is killed without saying which wait hung. Each wait should instead stay within what remains of that limit, so that a hang fails at the wait that hung.

Today every wait in MainWindowTest uses its own fixed timeout. That includes the test's own waits and its helpers' waits, such as transcribe() and Harness::settle(). Each timeout is sensible by itself, but nothing keeps their sum under PV_TEST_TIMEOUT_SECONDS. A test that transcribes several files and then stalls is cut off by ctest, which reports nothing useful. I'll give the fixture a testsupport::TimeLeft built from PV_TEST_TIMEOUT_SECONDS with a 30-second margin for the work outside the waits. Next to it goes a testsupport::WaitsWithin tied to that TimeLeft, so waitUntil() and settle() cap themselves by the remaining time. The same pair goes into the application and shell test fixtures.

I prefer a fixture member over wrapping each call in timeLeft.atMost(). The helpers' waits sit deep in shared code, and a scoped member covers them all without touching every call site. Declaring it first means it is built before the harness, so it covers every wait in the test. How WaitsWithin resets the bound when the fixture is destroyed still needs a look. A check worth having: once the budget is nearly spent, a hanging wait fails before ctest's limit rather than after it.